Several board tests repeat the same setup. Each of them opens channels 1 and 3, connects a call, creates a play buffer and a record buffer of 32 blocks of 160 bytes, and starts hangup-terminated mu-law play and record. The hangup test and the timing test both do this inline. In the same way, the capture-file reader and the 58-byte WAV header size are defined locally in more than one test file, and a channels test keeps its own status reader. Put this setup and these helpers in the shared test header once, so each test states only what it checks.

Today the shared test header has the `BoardTest` fixture with `open_channel`, `connect_call`, `status_of` and `next_event`. After the class it declares `HANGUP_LIST`, `POUND_LIST` and `MULAW_8K`. The line test and the timing test each repeat the same nine-step opening: open channel 1 for play and channel 3 for record, connect the call on the play channel, create two `tuvo_create_buffer(32, 160)` streams, then `dx_play` and `tuvo_start_play`, then `dx_rec` and `tuvo_start_record`, all under `HANGUP_LIST` and `MULAW_8K`. The line test also defines `read_all` and `CAPTURE_HEADER = 58`, and the channels test keeps its own copy of `read_all`, a literal 58 and its own `status_of`.

I'll move `read_all` and `CAPTURE_HEADER` into the header as inline definitions. The header then needs `<iterator>` for `istreambuf_iterator`. The constant gets a comment saying the capture's WAV header comes before the samples heard on the line. For the setup, I'll add a `start_play_and_record` member to the fixture. The tests need the handles afterwards: the line test calls `dx_termination_mask` on both channels, and the timing test feeds and drains the buffers and calls `dx_stop_io`. So the member fills a small `call_io` struct holding `play`, `record`, `out` and `in` rather than returning a value. This matters because the helper uses `ASSERT_EQ`, and an asserting helper has to return void. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test instead of running on with bad handles. The struct starts with -1 and nullptr so a partly filled struct is easy to recognise. The method is static, which works if `open_channel` and `connect_call` are static as well; that still needs checking when it compiles.

`start_play_and_record` is defined inside the class and uses `HANGUP_LIST` and `MULAW_8K`, so those constants must be declared before the class. I'll move them, together with `POUND_LIST`, up next to `status_of`.

The callers change with this. The two tests use `io.play`, `io.record`, `io.out` and `io.in`, and the channels test probably switches to the shared helpers through using-declarations. The tests' behaviour does not change, so the existing expectations are the check. The hangup test should still see one `TDX_PLAY` and one `TDX_RECORD` event and `TM_HANGUP` on both channels. The timing test should still see about 50 blocks a second and no underruns or overruns. The channels tests should still find two blocks of 0xFF silence right after `CAPTURE_HEADER`, then 0x2A.